The character statistics behind the dictionaries are counted only from running text: the Japanese manual pages, the Debian reference and any texts passed on the command line. That corpus is narrow and technical, so many everyday kanji and kanji compounds are rare or missing, and the pair values for them are poor. Two more sources should feed the statistics. One is the EDICT word list, with common words weighted up. The other is KANJIDIC's newspaper frequency ranks. Both should be read from where the system's packages install them, or from files the user names.

Right now `CharCounts::AddText` takes UTF-8 text and adds one to the monogram, the total and, inside a run, the pair of each character. Every source is therefore a run of prose counted once. A word list is different. I want each headword that contains kanji to be a run of its own, so pairs form only inside a word. I also want entries marked "(P)" to count several times. The cleanest way is to give `AddText` a weight that defaults to 1. Existing callers stay unchanged, and a new `AddEdictWords` can call it per headword form with `common_weight` (default 4) or 1.

EDICT lines need care. The first line is a description starting with an ideographic space. A headword can list alternatives split at ';' and carry markers like "(oK)". The bracketed reading is absent for kana-only words. A line with no glosses, or a broken reading bracket, is not an entry. I leave out kana-only words and readings on purpose. Particles and endings are better counted from running text, and a dictionary of kana words would flood the kana pairs with pairs from inside words.

KANJIDIC gives a different signal: an "F<n>" newspaper rank per kanji. I'll return it as a map from CP932 code to rank, with 0 when the kanji has no rank, and skip '#' comments. The blending into monograms happens elsewhere, under the rank weight option. I'll also put the Debian package paths here as constants so the tool can find both files by default. Tests should check several things: the description line, a kanji-less headword and malformed lines are skipped; alternatives split and markers are dropped; a "(P)" entry weighs more; and no pair crosses headwords. The file should also be read after decoding from EUC-JP.